When a series export stops early, the result only says it was "Stopped". Callers cannot tell whether a file could not be read, was not an ISYBAU file, or the export folder could not be created. The result should give the specific reason, so callers and tests can respond correctly.

Right now runSeriesExport ends with the same outcome, SeriesOutcome::Stopped, in three cases. One is when the export target folder is missing and createFolder fails. Another is when readIsybauFile returns a status other than Ok. The third is when PrepareIsybauText does not accept the text. Each case shows its own message, but the returned result treats them alike. Anything downstream that needs to tell them apart would have to infer the reason from message side effects.

I'll replace Stopped in the enum with three values: NoTargetFolder, Unreadable and NotIsybau. I'll also write a comment on the enum listing what each outcome means. Each early return then passes its matching value to stop(). The order stays the same: stop() runs before messages.show in the read and prepare paths, and after it in the folder path. Removing Stopped entirely, instead of keeping it as an alias, means the compiler flags every remaining use. Any switch or comparison on Stopped elsewhere probably needs updating, and I still need to check that.

Tests should pin each case separately:
- an uncreatable target folder gives NoTargetFolder,
- an unreadable file gives Unreadable,
- a rejected text gives NotIsybau,
- and each of them still shows its message.